The zoom controller knows every kind of zoomed window by name. It walks one static list for main windows and a second for dialogs, and it also hosts the free helpers that create per-window zoom state. Each new kind of zoomed window therefore means editing the controller in several places, and dialogs are handled by separate code paths that can drift apart. The controller should keep a single register of zoomed windows that each window joins and leaves on its own. Relayout, fitting, the ceiling, the 表示 menu's list of shrunk windows and action refresh should all run over that register.

Today `Zoom` includes `windowzoom.h`, `dialogzoom.h` and `zoomactions.h` and reaches into two registries. `relayout`, `settled`, `followOne`, `largestStep` and `refreshActions` use `WindowZoom::all()`. `lowered` walks both `WindowZoom::all()` and `DialogZoom::all()` through a generic lambda. `refit` refits the windows and calls `apply()` on each dialog. The same file also defines `scaleOf`, `zoomWindow`, `onZoom`, `zoomAction`, `zoomReportAction` and `fittedCaption`; all but `fittedCaption` only forward to `WindowZoom`. The controller is bound to two concrete classes, and `DialogZoom` keeps its own static vector and calls `watchScreens` and `refreshActions` itself.

I want one abstract interface, `ZoomedWindow`, that both kinds implement. `Zoom` would hold a `windows_` vector of them with `add` and `remove`. `add` calls `watchScreens()` and `remove` calls `refreshActions()`, so registering or dropping any window does what the dialog did by hand. From what the loops need, the interface must offer `markStale`, `needsLayout`, `layOut`, `widget`, `largestStep(QSize)`, `showsLess`, `shownStep`, `caption`, `refit` and `refreshActions(int)`. `lowered` then becomes a single loop. The forwarding helpers and the `fittedStep` string leave this file, probably for `windowzoom.cpp`, since the dialog code now reaches `fittedCaption` through `windowzoom.h`.

I could keep two typed lists and only tidy the loops, but that leaves the controller including both headers and still special-casing dialogs. A signal-only design, where `Zoom` emits and every window reacts, would lose the ordered one-window-per-turn repaint in `followOne` and the ceiling computation, both of which need to query windows. So I keep the list for queries and ordered layout, and add a `refitted` signal, emitted from `refit`, that dialogs connect to `layOut` just as they already follow `changed`.

Some of this changes behaviour and needs care. `relayout` used to call `follow()` on the first window, or on every window when none was found. Now it calls `layOut()` only where `needsLayout()` holds, so `WindowZoom::layOut` must be the non-guarded apply. The first window is now found by comparing `widget()` with `madeIn->window()`. A zoom made inside a dialog can then find the dialog first, where before only a `WindowZoom` could be found. `largestStep` no longer skips full-screen windows itself, so `WindowZoom::largestStep` must return the top step when full screen. Dialogs now also feed the ceiling, so `DialogZoom::largestStep` must not cap it, probably by returning the top step too. Dialogs also receive `markStale`, `needsLayout` and `refreshActions`, which they must answer harmlessly. `settled` and `followOne` must not wait forever on a dialog that reports stale. In `refit`, dialogs get both `refit()` through the loop and `layOut` through `refitted`, and I still need to check that this does not lay them out twice for nothing.

On the dialog side, `apply` becomes `layOut`. The constructor registers with `zoom.add(this)` and connects `changed` and `refitted`. The destructor calls `Zoom::instance().remove(this)`, and the private dialog list and `all()` go away. `WindowZoom` needs the same conversion: register and unregister in its constructor and destructor, rename `apply`, and drop its static list. Its full-screen check moves inside `largestStep`. Callers of the moved helpers need their includes checked.

A test should pin down a few things. A shrunk dialog and a shrunk window both appear under their steps in `lowered()`. Destroying either removes it from that list and refreshes the actions. A full-screen window does not lower `ceiling()`, and neither does an open dialog. `relayout` with a child widget of a window lays that window out first and repaints it, and then settles the rest one per turn until `settled()` is true. `refit` re-lays open dialogs.